The collector broker tests each build their own log capture: a string vector, a mutex and a locking lambda that appends each line. The same block is written out word for word in every test. This is part of a wider cleanup of duplicated test helpers. The tests should share one way of gathering the collector's log lines. Each test should say only what is particular to it.

Today, both TwoStationsAndACollectorRestartGiveCompleteDayFiles and WithImagCdfAnEndedDayIsWrittenWhileTheMessagesGoOn declare a local `log` vector and `logMutex`. Each then builds a `collect` lambda capturing by reference, which locks the mutex and pushes the line. The Collector calls this callback from its own threads, so the lock is needed. Other test files are already losing their private copies of `waitFor` and `span` for shared helpers. This fixture should get the same treatment for its log capture.

I'm moving `log` and `logMutex` onto the CollectorBroker fixture and adding a protected method that returns a `std::function<void(const std::string&)>` capturing `this`. Each test then writes `const auto collect = collectLog();` and passes it to the Collector as it does now. Capturing `this` instead of locals is fine as long as the fixture outlives every collector. The collectors are locals held in a `unique_ptr` inside the test body, so they are probably destroyed before the fixture. I should confirm that nothing keeps the callback beyond the test. The mutex and vector members go after `dir`. Initialization order doesn't matter for them. Assertions that read `log` keep working because the name is unchanged, now resolved to the member. Behaviour doesn't change, so the existing tests passing unchanged is enough.